Several app test fixtures repeat the same setup scaffolding. The wire display tests, the Direct3D edition tests and the far-limit tests each start a PantomoApp for one edition, silence the Direct3D engine's messages, turn until the view is drawn, reset everything on teardown, and keep their own seams guard, fake clock and working directory. They also carry their own copies of helpers such as running N turns, loading a model into slot 0, snapping the back buffer and snapping the view without a character's bodies. The wanted outcome is one shared fixture these tests can derive from, so new app tests start either edition the same way and the duplicated code goes away.

Each fixture does the same work. WireDisplayTest has its own quiet handler and builds the app from direct3DEdition() or openGLEdition(). It calls startUp and turnUntilDrawn, asserts getDrawStatus, and in TearDown resets the app and clears the message handler. D3DEditionTest does the same for Direct3D only. The far-limit fixture has its own turns loop and its own load-into-slot-0 code that clears previousSlot. WireDisplayTest also has a snap helper and inline code that sets every body's draw mode to 0, snaps the view, and then restores the saved modes.

I will put a base class in the app test support header, next to pick and turnUntilDrawn. It will own the SeamsGuard, FakeClock, WorkDir and the app. It will offer startApp(bool direct3D) rather than its own SetUp, because subclasses need to run their skip checks and write files (the D3D test writes an ini and data/panels.mqo) before the app starts. Tests using TestWithParam can mix in WithParamInterface<bool> alongside it. TearDown can stay in the base, since resetting a null app and clearing the handler are harmless. A captureless lambda can serve as the quiet handler if it converts to the handler's function type, which still needs a check. The header then needs picture_output.h for SnapBackBuffer, and zv_d3d_engine.h, zv_image.h and zv_display_support.h. The fixtures can drop the includes they no longer need directly. loadSlot0 returns a bool so callers can ASSERT on it. snapWithoutBodies must restore each body's own draw mode, not a fixed value.

The far-limit fixture appears to move onto a figure-loading subclass, and its lock, ctrl and joint helpers probably move there too. That still needs a look. There is nothing new to test here. The existing wire display, D3D edition and far-limit tests passing unchanged in both editions is the proof.